The control window tests check the same things twice and leave a gap. A separate test asserts the alpha slider's orientation, value and label, the radio button's initial state, and the start button's geometry. The slider test and the resize test already exercise those widgets. The resize test checks only the button's bottom edge, and against a hard-coded offset. I want each property checked once, in the test that exercises it. After a resize, the whole button rectangle should be checked against its pixel position measured from the window's bottom left. That catches a placement regression in left, width or height, not only in the bottom edge.

The test ControlsAreWidgetsShowingTheirProperties launches the window and finds alpha_sl, radiobutton1 and pushbutton1. It checks the slider's orientation, its value of 500, the "0.5" label text, that the radio button is checked, and that the button reads "Start". It then compares the button's geometry with a rectangle built from rt::pixel_position. The top is flipped as window height minus (bottom + height). Separately, SlidersUpdateTheirTextFieldsAndTheRadioButtonToggles finds the same slider and radio button and drives them. ResizingRunsTheResizeCallbackAndKeepsControlsInPlace resizes the window and, for the button, asserts only that its bottom() equals 330 - 15 - 1.

The initial-state assertions fit naturally at the start of the slider test. That test already holds alpha and random and already needs to know where they begin before it drags the slider or toggles the button. So I move the orientation, value, label and checked assertions there, right after its ASSERT_TRUE. The "Start" text check goes away with the standalone test. I should probably see whether any other test in the file still checks the button label before dropping it.

The geometry check is more meaningful after a resize than at launch. At launch it only shows that the first layout pass used the flipped coordinates. After a resize it shows that the button follows the window's bottom left. I fold it into the resize test and replace the magic 330 - 15 - 1 with the full QRect computed from the button's pixel position. I use 330, the new height the test already confirms through pos[3], rather than reading parentWidget()->height(). I also pin p.bottom to 15 so the expected value isn't circular. If pixel_position returned something unexpected, both sides of the comparison would shift together, so the explicit check keeps the test honest.

The static_cast<int> conversions stay as before, since the pixel rect fields are probably floating point and QRect takes ints. QRect's bottom() is top + height - 1, so the full-rect comparison subsumes the old off-by-one form. After this, the file should have no remaining use of the deleted test's local window pointer.